When an 8-bit model is built from measured ranges, a batch normalisation that sits in front of 8-bit convolutions, as in every residual block of a recogniser, is computed like any other layer. Its input is rounded to 8 bits, it computes, and its result is rounded again before the next layer reads it. That costs a pass and adds rounding error for no gain. When only 8-bit layers read the normalisation's result, it should write their 8-bit input directly at their scale. When anything else reads that result, such as a residual add, behaviour must not change.

Today buildConvolution treats a BatchNormalization node as a per-channel convolution. numbersFor picks the data types, so when 8 bits are allowed the normalisation takes an 8-bit source and produces an 8-bit or scaled result. The layers after it then read that. So each normalisation rounds its input to 8 bits, does the per-channel work, and rounds again. The work itself is one multiply and one add per channel, which is cheap next to the conversions. The useful shortcut is to let the normalisation read its input in whatever form it already has and write s8 at the output's scale in the same step.

That is only valid if nothing needs the full-precision result. So first I decide whether every reader of the output name is a layer computing in 8 bits that takes it as its main input. I walk program_.steps after step_. Any step whose op is not OpKind::Single and has op->input equal to the name must pass in8Bits, with channels taken as weightShape[1] times group. A post-op operand equal to the name disqualifies it, because that is the residual-add case. So does any other node listing the name among its inputs. I also refuse when there are no ranges, when the builder is observing ranges, when the name has no measured range, or when it is a graph output. The check returns true only if at least one such reader exists, so a value nobody reads never switches to s8.

For the scaling itself, a oneDNN binary_mul with a per-channel f32 operand and an appended binary_add post-op does the job in one primitive. The factors are weight divided by scale and the shifts are bias divided by scale, where scale comes from scaleOf on the output. The destination desc is the source's desc with its data type set to s8. Keeping the input's layout seems right, because the readers reorder to the layout they ask for anyway, and a 4-d activation usually already has it. I set dst.scale so downstream code knows the quantisation, and I bind the output with the input's shape.

This is an opportunistic path, so it has to fall back quietly. If constructing the primitive_desc throws dnnl::error, or the implementation string starts with "ref", I return false and the ordinary convolution path runs. A reference kernel would probably be slower than what we have now. I only try this when allow8Bits holds, the node is a BatchNormalization, op.postOps is empty, and the op does not write a graph output, since a fused post-op or a model output would change what the result must contain.

The header needs declarations for the two new private members next to buildConvolution. I still need to confirm that every op reaching buildConvolution with node.op equal to "BatchNormalization" has weights and bias sized per channel, with weights holding the scale. I also need to confirm that scaleOf gives the same scale the 8-bit readers will assume for their source. Otherwise their srcScale and this dst.scale would disagree.

The test should build x, then a batch norm n, then a 3×3 convolution c, then Add into y. It runs twice: once adding c to itself, so the convolution is the only reader of n, and once adding c to n as a residual, so n must stay full. It measures ranges on random input, compares the 8-bit run against Precision::Full, and requires the relative error to stay below 0.03 in both cases. It is skipped on processors without 8-bit dot-product instructions.